The four-layer and five-layer N-of-M forward passes each carry their own copy of the loop that turns the one-hot inputs into feature-unit signals in layer 1. The two copies are identical except for how many units they cover. A fix or tweak to one is easily missed in the other, and the two passes could then drift apart. I want this computation to live in one place that both passes use, with no change in behaviour.

Right now ForwardFourLayer calls NofMInputs and then walks g * k units. ForwardFiveLayer does the same but walks `units` units. For each unit and each feature f, both compute the net input to the neuron at u * nf + f. That net is the sum of in[offset + i].Signal * Weights[i] over the feature's NValues inputs. The neuron's signal is then set through NofMUnitTransfer with Weights[nv] as the threshold and wb.Slope as the slope, and offset advances by nv. The only difference between the two copies is the unit count.

I'll add one helper beside NofMInputs and declare it in the header with a short comment. It takes the workbench, the number of units and the slope. Both passes then call it right after NofMInputs. Passing the unit count fits because the two callers derive it differently, and it avoids teaching the helper how each architecture sizes layer 1. Passing slope instead of reading wb.Slope inside keeps the helper a plain transfer step; both callers already hold slope locally. After the call, each caller still needs a read-only reference to wb.Net[1] for its next layer. That reference becomes const, since only the helper writes layer-1 signals.

One detail to keep: offset must reset to zero for each unit, which the five-layer copy does by declaring it inside the loop. A test should check that four- and five-layer forward signals in layers 1 and up match the earlier values on a small data set.